The recorder reads its device and source lists once, at start-up. After that they never change. If no sound server is running when the program starts, or the server stops later, or a source is plugged in or taken out, the lists stay as they were until the program restarts. Without a device at start, the window shows an error and fills nothing.

The lists should follow the server as it changes. A server that appears later should fill them. One that goes away should empty them. Sources that come and go should show up or drop out. The device and source the user chose should stay chosen wherever they still exist.

Today the recorder connects to the server once and enumerates devices and sources under the mainloop lock. ApplicationCore::load reads the device list first and returns false early when it is empty. In that case MainWindow::load shows "Record device error!" and returns without filling anything. Nothing ever reads the lists again. DeviceSelection::listDevices always starts from defaultDevice, so rereading would also throw away what the user picked. That is why the lists look frozen.

The cause is that the recorder has no way to hear about changes. I want to subscribe to source, card and server events on the context. Each callback should queue one refresh onto the recorder's thread. An atomic flag makes a burst of events collapse into a single reread. Source CHANGE events come from volume and mute, so I skip them. When the context stops being good, the recorder should also ask for a refresh, and a timer should keep retrying the connection so that a server starting later gets found. I could poll the lists on a timer instead, but that is wasteful and slow. Subscription events are what libpulse provides for this, so I only poll for the absent server. I also need a devicesChanged signal. ApplicationCore forwards it, and MainWindow refills its combos on it. So fillDevices has to clear them first, and it must handle an empty list.

For the edge cases: indexes can shift when a source disappears, so the refresh has to keep the chosen device and sources by identity and not by position. listDevices then has to honour the chosen device through a new deviceIndex accessor, returning -1 when nothing is selected, and select it again after walking the list. A running capture must never be moved to another source. When the server disappears the counts drop to zero, and deviceCount already treats below 1 as no server. load should now read settings first, mark itself loaded, hook up the signal and only then report whether a device exists.

The test should pin down the whole sequence against a private server socket that does not yet exist at start. First, deviceCount is 0. Then, after the helper script starts the server, the count becomes positive within a timeout. I choose "Monitor of Tone" and record deviceIndex. Loading a null sink through pactl must make "Monitor of Plugged" appear in the source names, and unloading it must make it vanish. After both changes the device index must be unchanged and the Tone source must still be active. Stopping the server must bring the count back to 0. devicesChanged must fire at least three times across the run. The steps that wait on the server use QTRY with a timeout, because the refreshes are asynchronous.